When saving before a run fails because the file is read-only, or its folder takes no new file, the Yes/No offer to save under another name reuses the final error text. That text says nothing was run, yet the run still waits on the answer. The question should say only that the project could not be saved, where and why, and then make the offer.

Today SaveProjectBeforeRun builds one message with `failure_text(rc, path, reason)` and uses it both for the fatal error box and as the opening of the MB_YESNO question. That text is the caller's wording. As I read it, it tells the user that nothing was run. That is right when we return false straight away. It is wrong in the case where `rc == -2` and `AnotherPlaceHelps(failure)` holds, because the run is only paused: answering Yes and choosing another name still lets it go ahead.

I'll call `failure_text` only on the fatal branch. For the question, I'll build the text from the resource string that says the save failed, then the path, then `reason`, then `res::kSaveUnderAnotherName`. The "Error" caption stays, and so does the YESNO flow with `named = false` on Yes. A comment will record why the caller's words are not used here. Tests should check the exact question text for a read-only project before a run, and check that other write failures still show the caller's message.